Project headers are included through short top-level directories such as "model/", "device/" and "realtime/". From the include line alone you cannot tell whether a header is toolkit-free core logic or Qt UI code. Every source, test, fuzzer and benchmark should spell out that split in its include paths.

This CLI source currently includes "device/Commands.h", several "model/..." headers and "realtime/RealtimeData.h" and "realtime/RealtimePoll.h". Those are bare directory names, so the include line says nothing about which layer a header belongs to. The same is true elsewhere. History code shows up both as data-set and record-file logic and as the CHisdataDlg dialog, and config code as both ConfigFile/WizardPages and dialogs like CDevConfigDlg. I am grouping the non-UI directories under a "core/" prefix and the Qt pieces (app, skin, the dialogs) under "ui/". That way a reader or a build rule can tell the layers apart by path. Local headers such as "CliOptions.h" and "DeviceCommands.h", and the "support/..." test helpers, stay as they are.

In this file every include of device, model and realtime headers gains the "core/" prefix, and nothing else changes. Every other translation unit has to be updated in the same pass: the CLI sources, tests, fuzzers, benchmarks and shared test headers. The build's include directories probably also need a look so that "core/..." and "ui/..." resolve. A full build of every target, including the fuzz and benchmark ones, is the real check that no old path is left.